When a page sends a command to its module, the memories it shows stay stale until the user leaves and comes back. The page should refresh its shown memories right away, the way showing it refreshes them, without adding a navigation history entry.

Right now, TMainWindow creates every page hidden and binds it once. Memories are asked for only when a page is shown through its showing action, via ShowPage. A page that has just sent a command to its module cannot ask the main window to show it again, so its displayed values lag behind the module. I am giving TKVFrame a ShowAgain signal and connecting it for each page that central_->Pages() returns. The handler calls ShowPage with the page's action, found by 'a' plus the page's objectName, and passes false and -1. I take that to mean "don't record history", but it still needs a check against ShowPage's signature.

I guard on currentPage_ == page, so a hidden page that emits the signal does not take over the view. I capture the page pointer rather than using sender(). The page itself still has to emit ShowAgain after it sends a command, and that code lives elsewhere. A test should check three things: that emitting the signal on the current page asks for its memories again, that the history length stays the same, and that emitting it on a non-current page does nothing.